When the combination file is damaged, cut short or of an unknown version, the program starts on the default combinations and later saves over the file. Whatever the organist had is then lost. Converting an older file also loses part of it, and unattended runs agree to the 100-level conversion without anyone being asked. The damaged file should be kept beside the new one, and the message should say where. An old file should be kept under a name that shows its version before it is converted. Nothing should be converted if that copy cannot be made. Unattended runs should leave a 100-level file untouched.

Today `CComboFile::Load` opens the file with `fopen`, reads up to the largest size it expects, and passes the bytes to `Parse`. There is only one answer for "no usable memory": the message "Using default combinations. Did not find " plus the path, and the outcome `ComboLoadOutcome::Defaults`. That message and outcome are the same whether the file is missing or present but unusable. The combinations saved later then write over a file the organist may still want. For the oldest format, `askOldest` shows its Yes/No question with Yes as the unattended answer. With nobody present, the file is cut from 100 levels down to 10.

To fix this, Load has to tell "absent" apart from "present but unusable". I will track whether the file could be opened at all, through the shared reading helper. When it is present and `Parse` gives nothing back, Load returns a separate outcome, `DefaultsOverUnusableFile`. This lets the caller know it must keep a `.bad` copy before saving. The message gains a second line naming the copy the caller will make. Load itself does not copy the damaged file here. The copy belongs to whoever saves over it. A separate persistence test checks that, including the rotation of earlier `.bad` copies. A folder sitting at the file's path should also count as present and unusable. Whether the reading helper reports it that way still needs a check.

Old versions work differently, because conversion is a deliberate loss. Before converting, I copy the original to the path plus ".v" and the version number, using a `KeepCopy` helper. For the oldest version, the copy goes inside `askOldest`, after the organist says Yes. That way a refusal leaves no `.v600` file behind. The unattended answer becomes No, so the file is left alone and the run ends with Quit. For other old versions such as 867, the copy is made after a successful parse. In either case, if the copy fails I show "Cannot keep the old combination file as '…'.\nNothing was converted." and quit, so no lossy save follows. I prefer to quit rather than fall back to defaults, because defaults would later write over the only copy.

Tests in this file need several changes. The unusable-file table gains a folder case. Its expectations now depend on presence: a missing file still gives `Defaults` and the old single-line text. Every present case gives the new outcome and the added line naming path plus ".bad". The 867 test should read back `old.cbo.v867` and find the original bytes.

The 600 test should check that no `.v600` exists after a refusal. It should also check that an unattended load returns Quit, with `MessageAnswer::No` recorded as the unattended answer. After the organist accepts, the copy should hold the original bytes.

A new test covers both 600 and 867 in a folder made read-only. There, the copy cannot be created, so Load must return Quit and its last message must be the warning above. Tests may run with privileges that ignore file permissions. So I wrap the load in a `WithoutPermissionOverride` scope, which probably drops that override for the duration of the call. I restore the folder's permissions afterwards so the temporary directory can be cleaned up.